This file has its own private loop for writing a whole buffer to a file descriptor, which duplicates a shared helper in the platform layer. Two copies of the retry-on-EINTR and short-write logic can drift apart. The package writer should use the single shared routine, with no change in behaviour.

Right now `write_durably` opens the temp file through `platform::UniqueFd`, then calls a file-local `write_all`. That function loops on `::write`, retries when `errno` is `EINTR`, treats a negative or zero return as failure, and advances the `ByteView` past each partial write. Afterwards `write_durably` does a best-effort `fsync`. The loop is fine, but it is a second copy of logic that `platform::write_all` probably already provides. I want one implementation so a fix to one copy cannot miss the other.

I will delete the local helper and call `platform::write_all(fd.get(), bytes)` instead. With the local helper gone nothing here uses `errno`, so the `<cerrno>` include can go too. Before doing this I need to confirm that the platform version matches on the details: it should retry on `EINTR`, fail on a zero-byte write rather than spin, take a `ByteView`, and return `bool`. The header that declares it has to be included here, probably alongside `UniqueFd`.

Existing tests should pin down three cases. An empty buffer must produce an empty file and return true. A large buffer must be written whole. An open or write error must still return false.